When neither game data folder can be found, the error message prints the installed-data path exactly as it was built, so it may contain "." or ".." steps. Users get a confusing path to check. The message should name that folder as a plain, tidied absolute path.

In SysFindTrees, when neither the installed data folder nor the program's Files folder exists, the problem text joins `installed` straight into the message. `installed` is probably built from a base path plus relative parts, so it can hold "." and ".." steps. I can't resolve it with Canonical, because the folder doesn't exist and resolving it would likely fail or return empty, which is the very case this message reports. So I'll clean it lexically instead, using WalkInTrees to fold the name steps into a vector and JoinNames to rebuild the path with a leading "/". If the walk fails, I fall back to the raw string so the message never loses information.

The helper assumes its input is absolute, so I still need to check that `installed` always is. The `program` side is left untouched, since it comes from the program's location and is probably already clean. A test should give an installed path with ".." steps and no data folder. It should check that the message shows the collapsed absolute path, and that a path the walk rejects appears unchanged.